Recorders that show up on the PC as a drive cannot be downloaded from today. The downloader only knows the vendor library's path: it opens each recording by a one-byte position and reads 512-byte blocks for conversion. When the recorder is a mounted drive holding .dss files, its recordings should download to voice files in the same way: same temporary name while writing, same checks, sync and final rename that never replaces an existing file. A damaged or changed recording should be skipped with a readable reason rather than failing the whole transfer. The user should also be told which .dss files were not listed as recordings.

Right now the downloader assumes the vendor library is the only source. OpenRecorder calls InitUSBPortEx on the wrapper. BeginFile rejects any position outside 1..255, since the library takes the position as one byte, and then calls OpenKT1File to fill record_. After that the transfer step reads fixed blocks, which ConvertBlock turns into PCM at the quality mode's rate. The wrapper can now hold a mounted drive recorder through Mounted(). For such a recorder, though, it answers OpenKT1File and ReadKT1File with an error code, so the existing download path cannot work against it.

Putting a fake KT1 read layer over the drive recorder would keep the downloader untouched. It would also mean encoding .dss data into a library-style stream only to decode it again. Instead I branch inside the downloader. OpenRecorder captures services_.usb->Mounted() once into mounted_, so the whole transfer uses one source even if the session's poll swaps recorders halfway. BeginFile calls a new OpenDssRecording when mounted_ is set and keeps the old path otherwise. That method goes through the wrapper's OpenDssRecording, which checks that the file still matches the expected RecorderFileInfo and sets busy. The transfer step gets a DssTransferStep counterpart. DssFile already produces PCM at the mode's rate, so it skips the rate bridge, collects samples into dssPcm_, and hands them to the same voice-file writer. dssPcm_ is sized from writer.StagingSize() / 2, i.e. one converter block of 16-bit samples, and dssHeld_ tracks how much of it is full.

The harder part is failure semantics. With the library, a bad open is a recorder failure that ends the job. For a drive, a truncated, damaged or changed .dss file is a problem with one recording, not with the transfer. So I add skipped_ and skippedText_, filled in by SkipRecording as "name: reason" using MountedRecorder::ErrorText. BeginFile returning 0, or the step returning 0, together with RecordingSkipped() tells the job to move on. BeginFile clears both flags first, so a skip never carries over to the next recording. The free-space check after the open stays in place for both paths. openedSize_ must therefore be set by the DSS open as well, and I still need to verify that.

The job also needs to change. It should read UnreadableFiles() for the current folder, which is empty for the library, and show those lines to the user. It should also stop applying the 255 limit when HasPositionLimit() is false, because drive positions are not bytes. The header needs dssfile.h and a forward declaration of vx::MountedRecorder. The job's handling of a skip still needs checking, so that it doesn't count as an error or stop the loop.

Tests should cover these cases. A mounted recorder with a valid .dss produces a voice file through the partial name and the non-replacing rename. A truncated or altered file gives RecordingSkipped() with the expected "DSS_FLDA/X.dss: reason" text and leaves no partial file behind. A position above 255 works on a drive but still fails with VX_BAD_REQUEST on the library. Beginning the next file clears the skip state. Library behaviour stays unchanged when no drive recorder is set.